Today a game command or session message that arrives shorter than its head announces is still accepted: its payload is dropped and the head runs on without it. That breaks lockstep. The peers that keep the cut copy run something different from the sender, who sent it whole. Such a message should be refused, both where it is received and before the host relays it. The host should also stop a joiner from piling up commands, whether they are due absurdly far ahead or are too many bytes still waiting. Otherwise one peer can make the host hold an unbounded queue.

Right now the relay check in this file has a local helper. It rejects a head that is not 64 bytes, and it rejects more bytes than the head announces at offset 56. It lets fewer bytes through, on the view that a short message only loses its payload. The receiving side in the game-messages code works the same way. It copies the head, zeroes the payload length and decodes that. So a truncated command is run as a command with an empty payload. The sender, who has the whole command, runs the real one, and the two sides diverge. The root cause is the idea that a cut message is partly usable. It isn't: a message is either exactly 64 plus the announced length, or it is no message.

I'm moving the framing check out of the anonymous namespace as `FramedMessageDefect` so the receiving code can call the same rule. A short message gets its own refusal, "fewer bytes than the message announces", distinct from the too-long one. The receiver can then drop in both cases and decode the data as it came. I could have left the receiver with its own length logic, but a single shared function keeps the relay and the receiver from drifting apart. The check on the relay side still decodes only the head, with the payload length zeroed in a copy. That part decodes the head and not the payload, which now runs only after the framing is known to be exact.

For the backlog, once `CommandSenderDefect` passes, I ask the sender's backlog to admit the command. It is measured against the host's current tick from `SessionTick`, the command lead, the command's `dueTick` and its size. Because admitting counts the command, the sender parameter can no longer be const, so `JoinerMessageDefect` and `GameMessageCheck` take a mutable `NetPlayer*`. If no game is lent, or it has no `currentTick`, there is no clock, so I skip the backlog rather than guess. The receiving code's own tick reader is probably being replaced by the shared `SessionTick`, and its callers need to follow.

Tests should pin the short-command refusal text on `JoinerMessageDefect` for a 74-byte cut of a 164-byte command. They should also cover the backlog limits. At a lead of 25, a command due at now plus 1,490 is accepted, and one tick beyond or a wrapped far-future tick is refused. Commands already due take no room. Fifteen of the largest commands wait, and the sixteenth is refused until some come due.